Font values read from a settings file go in unchecked. A huge or negative Size, or a Color with bits above 24, is stored as written. The command line rejects these. A settings file is input too, so the same ranges should hold for values loaded from it.

Today LoadFont takes Size straight from ReadInteger. It takes Color from ParseColor on the stored string with no mask. So a file with Size=2147483647 or Size=-5, or Color=0x12345678, ends up in SubtitleFont as written. Charset is the one font field that is already masked, with & 0xFF. I want to reuse the limits the command line already enforces, kMinFontSize, kMaxFontSize and kMaxColor, so the two inputs can't drift apart. The exact values of those constants still need a look. I clamp Size with std::clamp instead of falling back to the default. A wildly large size most likely means "as big as allowed", and clamping keeps the rest of the section read. I mask Color with kMaxColor the same way Charset is masked.

The settings test should pin down both ends. An overlarge Size should land at 1000 and a negative one at 1. The 0x12345678 color should come back as 0x345678.